When a section is picked from the section list on the elements screen, the pick is acted on as it stands. It is not checked that the form-work shown still exists, or that a read may be made. If the form-work is gone, the list keeps the new text while nothing was shown for it.

A pick should count as a user command, like the navigation and model buttons. A pick that is refused should put back the section the list showed before and tell the user why.

A second problem: when the redraw stores the measures and then fails while drawing, the user should be told that the measures were stored.

Today the AlteraValor handler of every section box calls TextoS_AlteraSecao directly, and for index 0 this includes the list pick. The buttons are being moved under ambiente_->Comando, which gives them a guard and a single place for failures. A list pick should run the same way when the user makes it. When the program fills the list itself (PreenchendoSecao true), it should stay a plain call. By the time the command runs, the combo's text has already changed. So the command's guard snapshots the new text, and rolling back would not restore the old label.

I therefore keep the label in rotuloSecao_ and update it after each pick. It also goes into GuardaEstado's tuple so that a rollback restores it too. EscolheSecao takes the previous label and checks, unless an edit is in progress (EmEdicao), that the shown form-work can still be found by chave_ with FormaGuardada inside SoLeitura. If that read throws, or the form-work is missing, it puts the label back with PreenchendoSecao set, so that re-setting the text does not trigger a new pick. It then reports through ReportaFalha or DizFormaMostradaPerdida. Only when the check passes does it go on to TextoS_AlteraSecao(0).

In Redesenha, once the derived sections are stored and committed, I call ComandoEmCurso::Gravou. A later drawing failure is then reported as "stored, but not redrawn" rather than as nothing stored. Tests should cover three cases. A pick while the form-work row is gone restores the previous label and says so. A pick during an edit skips the lookup. A drawing failure after the commit reports that the data was stored.